When the graph runs out of memory, or fills up, partway through plotting a frame, the chart keeps whatever part of that frame it had already drawn. Some traces get a segment for the frame and others don't, the mark may be drawn, and the frame counter already counts it. Some of those plots may also be missing from the chart's own records, so hiding or highlighting a trace can miss them. A frame should go onto the chart whole or not at all. After a failure, the chart should look and count exactly as it did before that frame, then stop taking frames.

Today `Plot_Frame_Locked` plots as it walks the frame's words. When it reaches word 1 it bumps `chart.frames_plotted` and sets `promid_word` before any later word's trace is plotted. It draws the mark-strip point as soon as it reaches the last word. For each trace it calls `PlotXY`, sets the visibility and thickness attributes, and records the handle in `first_plot`/`last_plot` and through `chart.Remember`. A no-memory result from `PlotXY` or `SetPlotAttribute` throws `std::bad_alloc`, and `Remember` can throw as well. A graph-full result only sets `CHART_FULL` and carries on with the next trace. Either way the plots already made stay in the graph. The frame count and mark already reflect the frame, and the plot that failed to be remembered, or whose attribute failed, sits in the graph unknown to the chart.

I'll split the work into phases. First I collect each trace's row and byte without touching the chart. Then I plot every segment and the mark, recording each handle and row locally. Only if all of that succeeds do I record them in the chart's lists, and only then update `first_plot`, `last_plot`, `frames_plotted`, `promid_word` and `previous_bytes`. Failures set `chart.stop` directly instead of throwing, so one path handles both no-memory and graph-full. I still need to check that whatever reported the out-of-memory message from the caught exception now reads it from `chart.stop`. The test expects "Out of memory for the graph: frames after 8 are not plotted".

Undoing must not need memory. The chart's lists can grow when remembering a frame's plots, so recording them all has to be all-or-nothing. I note the size of `chart.refs` and `first_handle` beforehand. On `bad_alloc` I pop back what was pushed and restore `first_handle`; popping never allocates. Whether a row's `row_plots` entry was pushed for a given handle depends on how `Remember` stores it, and my rollback keys that on `handle >= first_handle`. That pairing needs a careful look against `Remember` itself.

Taking plots back out of the graph can itself fail with no memory. I could ignore that, but then the graph would hold plots the chart never hears of, which is the very problem here. So I delete the mark, then the trace plots newest first. I stop at the first deletion that fails for lack of memory, and remember everything left. The chart then knows every plot the graph still holds, even if the frame isn't fully removed. The flat first segment after a clear keeps using `plot_x[0] == 0`. Rows without a trace still get 0 in the copied bytes, as before.

Other edge cases follow. A graph-full result from a single `PlotXY` mid-frame now also takes the partial frame back and sets `CHART_FULL`, rather than leaving a ragged frame. That can happen if `Room_For_Frame` couldn't read the room and assumed there was enough. A handle that comes back non-positive for other reasons is skipped as before. An attribute failure on a plot that did get made counts that plot in the local record, so it is taken back too.

The memory test should mark every frame, so that the mark strip is a failure point as well. It plots eight frames after a clear, then fails each allocation in turn while plotting the ninth. After any failure it should find exactly 8×23 chart plots and 8 mark points, and a frame count of 8. Every remaining plot should map to a known row and a frame below 8, and the ninth frame's injector plot should read as absent. More than 23 distinct failure points should still be reached.